The Open dialog keeps showing whatever its folder held when it was first listed. If files are added or deleted while it is up, the list stays stale until the user leaves the folder and comes back, which is confusing when another program is writing into that folder. The list should follow the folder while the dialog sits idle, and keep the selected name selected. Names with numbers should also sort by their value, so "Take 2" comes before "take 10". This needs a test that also confirms Escape still cancels the dialog.

Today `FileDialog::show_folder` lists the folder once, fills `entries_` and the list through `set_rows`, and then leaves it alone. Nothing looks at the folder again until the user goes somewhere else. The sort is `name_before`, a case-folded character comparison, so "take 10.mov" sorts ahead of "Take 2.mov". Neither behaviour has a test in this file. The nearest existing test, `NavigationDefaultsAndReplies`, only covers options and replies.

The dialog already receives null events through `take` while ModalDialog idles, so I want the look to happen there, at most every `kLookTicks`. Each look compares a cheap stamp of the folder against the one kept from the last listing, and reads again when they differ or the stamp is not settled. A filesystem watcher would react faster, but it would need per-platform plumbing. A look every few ticks on the idle path fits the Toolbox model and also works on the virtual clock that the tests drive. The stamp has to be taken before the folder is read. That way a change made during the read still shows up at the next look instead of being hidden. A stamp that is too recent to trust (not `settled`) forces a re-read each time, because a coarse modification time can miss a second change inside the same tick.

A re-read must not behave like entering the folder fresh. `set_rows` clears the selection and scrolls to the top, which would undo what the user is doing. The list needs a separate replace that keeps the row with the same name selected, or nothing if that name is gone, and keeps the scroll position as far as the new rows reach. `ListRow` needs equality so an unchanged listing causes no redraw. `entries_` is refreshed either way so it stays parallel to the rows. If the folder vanishes or becomes unreadable, the dialog falls back to the nearest enclosing folder that opens and says which of those two things happened. The listing code that `show_folder` and the look share moves into one reader.

For the sort, runs of digits compare by value once leading zeros are skipped. A longer run is larger, and runs of equal length compare digit by digit. The rest of the name stays case-folded, and a plain comparison breaks ties, so the order stays total.

The test sets up a temporary folder with a subfolder "Notes" and three takes. It then sets the folder's own times far into the past with `utimensat`, so the first stamp counts as settled. After that, only a real modification of the folder can make the dialog read it again. Input is scripted: a short idle, typing "take 3" to select that file, and then a check that records the list and changes the folder (removing take 10, adding take 1 and take 20). Next comes `idle(120)`, more than half a second of virtual ticks and so well past one look. A second check records the list again, and then Escape is sent. Rows are read through `session_of` and a cast to `FileDialog`, with the selected row marked. The file therefore needs the FileDialog header, `<filesystem>`, `<fstream>`, `<fcntl.h>` and `<sys/stat.h>`.

The expected lists pin three things together. The folder comes first. Numbers order by value regardless of case ("take 1", "Take 2", "take 3", "take 20"). "take 3.mov" stays selected across the refresh. Finally, `reply.validRecord` must be false and no window may remain, which shows that Escape cancels and closes the dialog.